The trailing comments on the first three members of Job (inFileText, sort, pageList) are padded with extra spaces and do not line up as the project's formatter would. The comment columns should match the formatting style so the struct reads consistently and formatter runs produce no noise.

Job declares outFile, inFileText, sort and pageList. The trailing comments on inFileText, sort and pageList start far to the right, at the same column as the passwords comment further down. The longest of those three declarations is std::string inFileText, so the comments only need to sit one space past that to align. This is whitespace only, and the comment text stays word for word the same. The passwords comment further down already sits tight to its own declaration, so it needs no change.

I could pad every comment in the struct out to one shared column, but that would fight the formatter, which aligns runs of consecutive trailing comments separately. Tightening these three is enough. Behaviour does not change and no test is needed; running the formatter over the file afterwards should leave it unchanged.